The CSV writer always starts its output with a UTF-8 byte order mark, even when it writes to standard output. A file that Excel opens needs the mark, but a pipe does not: the next program reads three stray bytes before the first field. The mark should be written only for real output files.

Right now the CsvWriter constructor marks the separator, the quote, CR and LF as special, then unconditionally appends "\xEF\xBB\xBF" to its buffer. So every CSV it produces begins with the mark, whatever the destination is. The writer itself can't tell a file from a pipe, since it only gets a FILE* and a display name. The caller does know, because attempt.output is "-" for standard output. I'd rather not have the writer guess from fileName_, which is only a display name. Instead the caller should say so through a new boolean constructor argument, byteOrderMark, that guards the append.

The call site in convertOnce then passes attempt.output != "-". That covers /dev/null and other extensionless files too, which still get the mark. Any other place that constructs a CsvWriter needs a look, probably tests, and the header's declaration must take the new parameter. A test should check that CSV output to "-" starts directly with the first field, and that a named file still starts with EF BB BF.